When a movie step in a script fails, the program reports the failure and carries on with the remaining runs, but it still exits with code 0. A caller or batch job therefore cannot tell that the movie it gets is not what the script asked for. This covers a sound stream that cannot be appended, and a rate step aimed at an output that is not a movie. Such failures should end the program with the exit code already used for a picture that could not be written, while the message and the continuing runs stay as they are.

Today a failed movie step prints its line, such as "Failed in appending sound stream to AVI." after "Mixing sound to AVI ...", and the runs go on. Each counter value's run writes its frame and tries the sound again, and the process still exits 0. The movie ends up with two frames and no audio, so the output is wrong while the exit code says all went well. The cause is probably that the movie steps' failure paths report and return without marking the run as failed. The picture-writing path does set a failure code, which the tests expect to be 4.

I don't want to abort on the first failure. Continuing is useful, and the existing test already relies on every run trying again. So I'll keep the messages and the flow and only record that a movie step failed, so the final exit code becomes 4. Reusing the picture-failure code makes sense because the outcome is the same: an output file that is not what was asked. A new code would be one more thing for callers to learn. A missing sound file stays the script's own error, as it is now.

There is a second path to pin down. When a movie is given as input with a script such as AMS "", the rate step writes to the output name. Here m.avi is the movie given as input and the output name is not a movie's, so the rate step fails with "Failed in renewing FPS in AVI.". The sound step after it should still run and say "WAV not exist in AVI.". The test should check exit code 4 for both the float-WAV case and this one, and that both messages appear in the output, so a failure in an early step does not hide the later steps.